The scene tests keep two nearly identical hand-rolled setups for running Lua scripts. The animation fixture and the node script fixture each redirect the log, change into the demo's data folder, build a fresh Lua state with an "ovx" table, register the Sprite and GameNode factories, fill the scene services, and restore all of it afterwards. Each also carries its own copies of the Text, Truth, Number and Error helpers. When one copy changes, the other can quietly drift. I want one shared script fixture that both build on, with the same behaviour as today.

Right now AnimFixture::SetUp does several things in order. It installs a log sink that appends to `log` and remembers the current directory. It asserts a chdir into OV_TEST_SOURCE_DIR "/../data", creates a LuaState, runs "ovx = {}", and builds an ObjectFactory with the Sprite and GameNode factories. It puts `state` and `factory` into SceneServices. It builds the AnimTree and the scene group before that step, though, and sets the two animation-specific service entries together with it. TearDown runs the same steps in reverse: it clears `nodes`, wipes SceneServices, resets scene, tree and state, restores the sink and changes back to the old folder. NodeLua in the other test file does all of the generic part again, plus a message-box hook and a UseDataFolder helper. Both classes also declare the same four script helpers and the `state`, `factory`, `nodes` and `log` members.

I'll move the generic part into a shared fixture header under tests/scene, derived from ::testing::Test. It will own the log sink, the data-folder switch, the Lua state and factory with their service entries, the service reset, the helpers and the shared members. AnimFixture then adds only the tree, the scene group and `animationTree`/`getCurrentSceneGroup`. NodeLua adds only the message-box hook and `boxes`. I'm choosing a base fixture over free helper functions because the helpers and teardown all depend on per-test members. Inheritance also keeps every existing TEST_F body compiling with the same names. UseDataFolder probably belongs in the base as well, since NodeLua tests that point at temporary folders still need it.

Ordering matters in a few places. The base SetUp contains an ASSERT on chdir, and an ASSERT in a called function only returns from that function. So AnimFixture wraps the call in ASSERT_NO_FATAL_FAILURE rather than going on to build a tree with no valid state. In TearDown, AnimFixture has to clear `nodes` and drop scene and tree before calling the base TearDown, because the tree was built from `state`. The base's wipe of SceneServices must still run afterwards. It is what clears `animationTree` and the `getCurrentSceneGroup` lambda that captures `this`, since AnimFixture no longer resets the services itself. NodeLua installs its message-box hook before the base SetUp and restores it after the base TearDown, so it brackets the whole shared lifetime.

Once the base provides the Lua state, factory, log and chdir handling, the AnimFixture header can drop its includes of Log.h, LuaState.h, ObjectFactory.h and <unistd.h>. The Sprite, Image, AnimTree and SceneServices includes stay because AnimFixture still uses them directly. NodeLua's file gets the new include. Any other fixture with a similar Lua setup is worth checking, to see whether it should move to the base too.

No new test is needed for the refactor itself. The existing animation and node script suites should pass unchanged, and that shows the helpers and setup behave the same. Beyond that, I'd want to confirm that the working directory and log sink are restored after a suite runs. A leak there would show up as later tests failing to find class scripts or losing log text.